When the postprocessor cannot allocate its colormap on the device, the error it raises only says that copying the colormap failed. This is misleading and leaves out the size. Allocation failures should say that allocation failed and how many bytes were asked for, so users can diagnose out-of-memory problems.

Right now `allocateColormap` chains the two steps. It stores the result of `device::allocate` in `e`, runs `cudaMemcpy` only if that result is `cudaSuccess`, then passes `e` to a single `throwOnError` call with the copy message. A failed allocation therefore comes out as "copying the colormap to the device failed", which blames the wrong step and drops the byte count. The memory managers are being changed the same way: each allocation failure names what it was for and its size. The colormap should match.

I'll split the two steps. The allocation goes through its own `throwOnError`, with a message built by `fmt::format` that includes the size in bytes; that means adding the fmt include. The copy then runs unconditionally, because reaching it means the allocation succeeded, and it keeps its current message. The argument check and the move into `cmap_` stay as they are. A test should force the allocation to fail and check that the message mentions allocation and the byte count. It should also check that a failed copy still reports the copy message.